When this copy of the game saves a player file and has changed nothing in it, the save still behaves as if it had. If another copy saved the file in the meantime, this copy refuses, holds its own file, and logs a conflict that isn't real. If nobody else touched the file, the save rewrites it into the saver's form or creates a file that was never there, such as an empty debug connection list. A copy with nothing of its own to save should leave the file alone.

Some callers also cannot afford the bounded wait for another copy's turn. They need a save that tries the turn once and, if it is busy, leaves the write for a later save.

Today `PlayerFileKeeper::Save` first returns early for held files. It then runs a small lambda around `m_Identities[path].CheckBeforeSave`: an unchanged file answers `KEEPER_UNCHANGED`, a file another copy changed is held and refused, and otherwise the save goes on. It then takes a `SaveTurn` on the path, which waits up to the pass budget. Under the turn it runs the same lambda a second time, and finally calls `WriteUnderTurn`, which can report `changed` and end in a refusal. The only notion of "nothing to save" is byte-equality with what is on disk. A copy that read a hand-written file and would write the same data in the saver's canonical form therefore always looks like it has something to write. Once another copy saves, that copy's harmless save turns into a refusal and a hold.

The fix is to let the reader record the bytes this copy would write for the data it has just read and mended, and to treat a save of exactly those bytes as `KEEPER_UNCHANGED` before the file is looked at. I keep these in an `m_ReadAs` map keyed by path. The check sits after the hold checks, so a held file still answers `KEEPER_HELD`. It sits before the identity check, so a file another copy rewrote is neither refused nor held, and is never touched. Any later real change by this copy still goes through `CheckBeforeSave` and is refused the normal way, because the identity still describes the old read. `NoteRead` erases the entry, since a fresh read makes the old noted bytes meaningless. A successful write erases it too, because from then on the comparison is against `FileIdentity::OfWritten`. I still need to check whether `Forget` and `ForgetEvery` should drop the entry as well.

For callers that cannot wait, `Save` takes a `SaveTurn::Patience` and passes it to the `SaveTurn`. With `NO_WAIT`, a busy turn ends as `KEEPER_NO_TURN` through the existing branch that logs `turn.Why()`, and a later save writes the bytes. Existing two-argument callers must keep compiling, so the header declaration probably needs a default.

While I'm here I want to drop the second check taken right after acquiring the turn. `WriteUnderTurn` already checks the file immediately before the rename and reports `changed`. That later check also catches a copy that saved while this one waited, so the earlier one under the turn adds nothing. The header comment describing the two checks has to be reworded to match. Without the duplicate, the optional-returning lambda can go. I split it into `Decide`, which maps the `CheckBeforeSave` result and uses `KEEPER_SAVED` to mean "go ahead and write", and `Refuse`, which holds and refuses. `Refuse` is reused for the `changed` case after a failed write, and `<optional>` is no longer needed. In `HasTemporaryFiles` I would use `FolderOf`, provided it returns "." for a bare name and keeps the trailing slash otherwise. The name stays correct without a slash, because `npos + 1` wraps to zero.

Other code has to follow. `DebugConnectionList::Read` should note, for a missing file, that what was read is the empty list's text, so saving no clients creates no file. That means moving `TextOf` above `Read`. `Write` gains the patience parameter. Any other reader that mends data should probably call the new note as well, which needs a look.

Tests should pin down four things. First, a copy that read a file, noted its saver-form bytes, and then saves them after another copy rewrote the file gets `KEEPER_UNCHANGED`; the newer content stays and is not held, and a later different save is refused. Second, a `NO_WAIT` save beside a copy inside its turn returns `KEEPER_NO_TURN` in less than the pass budget, creates nothing, and succeeds once the turn is free. Third, the unchanged path never waits for the turn. Fourth, the existing timing assertions are expressed against `SaveTurn::kPassBudgetMs` rather than a hard-coded number.